The service now limits sign-ups and connections per client address, and every test client comes from the one loopback address, so ordinary tests would trip those limits. Tests that exercise connection exhaustion also need to run the service as a small server with few file descriptors. The test harness should allow both.

Today ServiceProcessOptions carries the API key, the fastPasswordHashing switch and free-form extraArgs, and start() builds a fixed serve command line from them. Nothing keeps a test that registers many accounts from loopback under a per-address sign-up limit. Nothing lets a test shrink the process's open-file limit. I am adding liftSignUpLimit, on by default, so that start() passes a huge --sign-up-burst-address. Tests that are about that limit can turn it off. An on-by-default switch beats making every test add the same extraArgs. I am also adding openFileLimit, where 0 means untouched. When it is above 0, start() runs the service through util-linux prlimit, with soft and hard both set, and prlimit then becomes the service itself.

The benchmark helpers need a similar lift for --connections-per-address. The trickling-connections test needs openFileLimit at 300, so that the attacker alone would exhaust descriptors. The test should pin down three things: an ordinary request still gets a 200, no trickler has closed unanswered, and the excess connections are refused with 429.